Scan results (source and destination file lists, volume flags, two-second-time flags, errors) live on each backup entry of a set. Copying or comparing a set therefore drags transient scan data along with settings. Scan output should be kept apart from the saved entry definition.

Right now CGetInfoWorker::ScanSource and ScanDestination write straight into CBackup. They clear and fill SourceList, SourceUnlisted, SourceFound, SourceError, SourceVolumeFlags and SourceTwoSecondTimes, plus the matching destination fields. So a CBackup mixes user settings with per-run results. Self-assignment of an entry and the session's unsaved-change comparison both have to reason about these lists. I want a separate per-entry scan record with its own ClearSource and ClearDestination. The worker will hold one record per entry, sized from set.Entries, and pass it alongside the entry. The entry still receives the resolved SourceFolder.

The test fixture's static Scan(CSet&) can no longer fill the set. It becomes a member that fills a scans vector. Tests that patched volume flags or two-second-time flags on set.Entries[0] before RunSet(set) must now call Scan, patch scans[0], and then call RunSet(set, false) so their overrides are not rescanned away. The xattr test follows that pattern. The session-model tests should drop the scan fields from CBackup and check real settings such as ExcludeFiles instead. Whatever consumes these fields downstream, such as the progress worker, probably still needs a look.